The media renderer is built on libupnp: the library's worker threads answer SOAP actions, queries and subscriptions, several at once, and the public header pulls in the library's XML and device types. We want the renderer to serve itself on one thread of its own and handle requests one at a time. Only paired control points and programs on this machine may control it. Any other host may read the documents, discover the device and pair, nothing else. Start, stop, the server address and port getters, and page serving must keep working for the application.

Today QiraMediaRenderStart starts libupnp, writes the description, and registers and advertises the device. Every request then arrives in QiraDeviceCallbackEventHandler on the library's worker threads, several at once. Action handlers take an IXML_Document request and build an IXML_Document response. BuildResponse does this with UpnpMakeActionResponse or UpnpAddToActionResponse and can fail with UPNP_E_INTERNAL_ERROR. Events go out through g_dmrDeviceHandle. The header includes ixml.h and upnp.h, so every user of the renderer depends on the library's types. The access rule as written covers only the actions of AVTransport, RenderingControl and GeneralControl. ConnectionManager's other actions are not covered.

I want the renderer to own its serving: one thread that answers description, SOAP and GENA requests in turn, plus SSDP advertising. The header then needs no library includes. The handler signature keeps its shape of request, response out-parameter and error text, but over two types of our own. The request wraps a parsed libxml document. The response is just the action name, its service and its output arguments in order, and the serving side writes it as SOAP. With that, BuildResponse can no longer fail. FinishWithError fills a reply struct instead of a UpnpActionRequest. I keep the numeric codes the handlers already return, -101 and -911, as DMR_E_INVALID_PARAM and DMR_E_INTERNAL_ERROR. Each handler then needs only its types changed. I could have kept IXML and dropped only the server part, but that still ties the public header to the library. libxml gives us a parser where we can turn off network access and entity expansion.

The start contract needs to be explicit now that no library picks things for us. An empty address takes the first non-loopback IPv4 address. Port 0 takes the first free port from 49152 on. Failures return DMR_E_INIT when the renderer is already started or has no address, DMR_E_SOCKET_BIND when no port can be bound, and DMR_E_DEVICE when the description or a service cannot be set up. In every failure case nothing is left running. QiraMediaRenderStop says goodbye on SSDP and ends the thread. After it returns, no handler may run, which matters because handlers touch the state table and DmrEventCallback. The application still calls UpnpGetServerIpAddress and UpnpGetServerPort, so I keep those names and return "" and 0 while the renderer is stopped. DmrServePage returns -1 when the renderer is not running, instead of citing the web server's refusal.

Access becomes one check at dispatch time. A loopback caller counts as local. An address enabled with the token counts as paired. Anything else, including a caller that is not IPv4, is a stranger. A stranger may call only the three authorisation actions of ConnectionManager, and everything else answers 401. The lock comment changes to match. DmrStateLock now guards event queueing rather than sending, and DmrPublishEventLocked runs under it so events leave in the order of the changes.

Several other pieces must follow. The internal header needs the dispatcher, the XML parser, the query for QueryStateVariable (404 for an unknown variable), the service lookup by UDN and service id, the caller classification, and builders for the property set and the initial event of a subscription. Handlers that read arguments must accept a null request. The fuzz target must move from IXML to libxml and drive everything through the dispatcher.

Tests should pin down the access rule. A caller that was neither paired nor local before its request gets 401 for everything but pairing, never sees the token, and never triggers an application event. The fuzzer should check that every initial event parses as well-formed XML, since values are now escaped by our own code. Start failures should leave a second start possible. Stop should leave no handler running.